When qopra-pad prints a document, it ends with a line like "RESULT 4 REASON 1". Nobody can read that without looking up what the numbers mean in the protocol. The pad should spell out the outcome itself: name the result (printed, print failed, document not found, and so on) and name the reason (none, paused), with the reason shown in hex. Scripts that already parse the bare decimal line must keep getting exactly that line with --raw. Exit codes stay as they are. The end-to-end print tests should pin down the readable wording.

Today `Print` in the pad's main program writes the print answer straight out as "RESULT " followed by the number, " REASON " and the number. It returns success only when the result is 0, and `kPrintFailed` otherwise. The end-to-end print tests match those bare strings: "RESULT 0 REASON 0" for a good print, "RESULT 4 REASON 1" for the paused printer, "RESULT 4 REASON 0" for an unknown printer, "RESULT 3 REASON 0" for a missing preview, "RESULT 1 REASON 0" for the unsafe archive names, and "RESULT 2 REASON 0" when 7za cannot be found. The numbers are correct, but the person at the terminal has to know the protocol to make sense of them.

I want the readable form to come from one place, a report helper, so that `Print` only decides between two outputs. With --raw it keeps the old decimal line untouched, because scripts depend on it. Without --raw it prints the described line. I could instead have changed the single output statement to always print labels. That would break anyone parsing the output, and --raw already exists as the switch for machine-facing output, so keeping its meaning is the least surprising choice. The printer listing gets the same treatment: labelled "host name:" and "printer:" lines normally, with the raw path still available for scripts.

For the labels I take the wording from what the server side means. Result 0 is "printed", 1 is "received file not found", 2 is "archive program not started", 3 is "document not found", and 4 is "print failed". The reason is written in hex, "0x0 (none)" and "0x1 (paused)". That hex form probably suits a field that carries printer-state values better than decimal does. A code with no known label still has to print something sensible, so the helper needs a fallback. I should check how it handles an out-of-range value rather than assume it. Exit codes must not move, because callers branch on them. The existing `result->result == 0` test stays as it is.

Several test files need updating. In this print-request file, every `Has(...)` expectation switches to the full readable line, and each kept exit-code check (0 for the good print, 1 for the failures) stays. The `Has` check is a substring match, so the expected text must be the complete "RESULT n (label) REASON 0x.. (label)" string, so that a wrong label fails the test. The HTML print test's success check changes the same way. The network test should check both modes. The readable mode should end with "\nRESULT 0 (printed) REASON 0x0 (none)\n", and --raw should still end with "RESULT 0 REASON 0\n".

What the tests should lock down is the mapping for each code we can actually trigger: the printed case, the paused printer (result 4 with reason 0x1), the unknown printer (4 with 0x0), the missing preview (3), the unsafe names `../escaped.7z` and `sub/escaped.7z` (1), and the missing archive program (2). The server-side log lines those tests already wait for stay as they are. This change is only about how the pad reports what it received.